The preferences-screen logic header still takes the prompter and the preferences record from the app layer. Those types are shared by other parts of the program, such as the spec screens. Today they can only get them by depending on app. I want the prompter to come from the base layer and the preferences record and its switches from the files layer. The app preferences code should then name them from there. This keeps the layering clean, and behaviour stays exactly as it is.

Today the header includes "app/preferences.h" and "app/prompter.h" and declares preferenceEnabled, rememberAtOpen, decidePreferencesOk and acceptPreferences against the unqualified Preferences and Prompter of lw::app. Since the prompter now lives in base and the preferences record in files, the unqualified names no longer resolve inside lw::app. I will include "base/prompter.h" and "files/preferences.h" and qualify the parameter types as files::Preferences and base::Prompter. I prefer this to adding using-declarations in the app namespace, because a using-declaration would hide where the types really live and would bring them back into app. The matching source file also has to qualify the switch constants (files::kSwitchWeatherStation, kSwitchAlternateLocation, kSwitchTimeStep and others), base::Prompt, base::Buttons and base::kCr. It swaps spec::plain for base::plain as well.

Other code has to follow. The preferences screen's constructor and its members need base::Prompter and files::Preferences, and its calls to readPreferences and preferencesPath need the files:: prefix. The engine details screen in spec takes base::Prompter, and the help viewer and numbered help pages now come from spec. No logic changes, so the existing tests for preferenceEnabled and decidePreferencesOk should pass unchanged. One case still needs to be pinned: on a refused location question, switch 14 goes back to its value at opening and the outcome is StayOpen. The test double probably needs updating to derive from base::Prompter.